The Qt backend's Scintilla editor code names private members with a trailing underscore (owner_, markerFore_, markerBack_, current_, keywords_). Neighbouring members in the same classes, such as programChanges, use plain camelCase, and the canvas, dialog and other Qt widgets share the same mixed style. This makes the backend harder to read and review. I want these members to follow one plain camelCase convention, with names that say what they hold. Behaviour must not change: lexer selection, LEXERLANGUAGE, keyword lists, marker colours and mouse callbacks must work exactly as they do now.

The Scintilla wrapper has three places where members carry a trailing underscore. ScintillaWidget keeps owner_ plus the two 32-entry colour tables markerFore_ and markerBack_. setMarkerColour fills those tables when SCI_MARKERSETFORE or SCI_MARKERSETBACK passes through IupScintillaSendMessage, and the margin painting reads them back, because Scintilla has no getter for those colours. The Scintilla Ihandle_ subclass stores the active registered lexer in current_. That value is returned for LEXERLANGUAGE and is set or cleared when a lexer is chosen. IupLexer holds its nine keyword sets in keywords_, which its header declares. The sibling member programChanges has no underscore, so the style is inconsistent even inside one class.

The fix is a mechanical rename. I'll drop the underscore from owner, markerFore and markerBack, since those names already say what they hold. Plain "current" would be vague, so I'll call it currentLexer. "keywords" would read like a flat list, so I'll call it keywordSets to show it is a vector of sets. I'm not adding accessors or moving anything into another class. The aim is readability, and any structural change would risk behaviour that the renaming leaves alone.

One detail is that ScintillaWidget's constructor parameter is currently called owner. If the member becomes owner too, an initialiser like owner(owner) still compiles, but it shadows the member and is easy to misread. I'll rename the parameter to element. The canvas and dialog widgets get the same treatment with canvas and dialog, so each constructor reads owner(element), owner(canvas) and so on. I also need to check that none of the new names clashes with something QsciScintilla or QWidget already declares, since ScintillaWidget derives from them. I don't know of any member named owner, markerFore or markerBack there, but I should confirm, because a clash could silently hide a base member. In Dialog, the new layout member would look like it collides with QWidget::layout(). Dialog derives from Ihandle_, not from a Qt widget, so it probably doesn't, but I'll check that too.

The header that declares IupLexer has to change with the source, since keywordSets is declared there. Every use in setKeywordList and keywordList must follow, including the bounds checks against size(). Both SCI_SETLEXERLANGUAGE paths in IupScintillaSendMessage must write currentLexer: the one that installs a registered lexer and the one that clears it. While I'm in this file I'll also include iupScintillaMessages.h directly. The file uses SCI_* message constants such as SCI_TEXTHEIGHT and the marker messages, and those are probably reaching it only through another include today. Making the dependency explicit protects it against header reshuffles.

Other Qt backend files get the same renaming: the canvas widget's owner, and the dialog's owner and layout. The rename should stay consistent across the backend rather than fix one file and leave the rest in the old style. Those files are also being cut back in other ways, but that is separate work, and I won't let the rename spill into it.

Since nothing should change in behaviour, a clean build is the main check, and a missed reference will fail to compile. Beyond that, tests should pin down four things. LEXERLANGUAGE returns the registered name after a lexer is set and an empty value after it is cleared. Keyword lists round-trip for sets inside the valid range, while an out-of-range set still returns the empty list. Marker colours set through SCI_MARKERSETFORE/BACK still reach the painted margin glyphs, and the unset background still defaults to white. BUTTON_CB still fires with the right button code and coordinates.